The broadcast list record, the stored entry for a named mail group with its owner, creation time, name and member count, is not covered by the stored-layout test. That test is what guarantees every build writes the same bytes at the same offsets. A change in field order, width, byte order or text encoding for this record could go unnoticed and break existing files. It needs the same byte-exact coverage the memo, board title and reader records already have.

The StoredLayouts test builds one sample of each stored record and compares its encoding against an expected size and a sparse offset:hex dump. Memo, board title, read-mark map and reader records are in the table. The broadcast list record is not, so nothing pins its 256-byte layout. I'll add a sample record and a row for it, and include the mail broadcast record header. I'll use SampleTime() for the creation time so its bytes match the time block the memo row already expects at offsets 36 through 54. That keeps the shared time encoding checked in one consistent way rather than with a second sample time. The owner number 258 and list number 513 are chosen so both bytes of each value are nonzero, which exposes byte order. The owner name and group name are multibyte text, so the dump also fixes the text encoding. A member count of 3 should probably land at offset 150.

The test should pin the total size of 256 and the listed bytes. Any offset left out of the dump is implicitly zero, so stray writes show up too. Width limits get checked separately. The decode harness also gains a broadcast list check. It decodes arbitrary raw bytes, requires the name to stay within 51 bytes and the owner name within 22, and confirms that number and member count survive an encode/decode round trip.